Bitmaps in metafile records are always decoded at their full declared size, even when a record draws only a small part of one or draws it much smaller. A record of a few bytes can declare a bitmap as large as the picture limit, and a file can repeat such records, so one drawing can end up holding far more pixels than it ever shows. I want the BMP reader to read just a chosen part of a bitmap, at a chosen smaller size, so that the metafile code can read only what shows and cap the total it reads per drawing.

Right now `ReadBmp` parses the header, checks the layout and allocates a `Format_BGR888` image of the full width and height. The `rowOut` lambda maps each file row to a picture row, flipping bottom-up files. For RLE it fills every pixel with palette colour 0 and then plots runs. For uncompressed data it walks every file row and converts every column; at 24 bits it copies the whole row with one `memcpy`. The metafile side wraps each record's DIB in a BMP file and calls `ReadBmp`, so it always gets the whole bitmap at full resolution, whatever the record's source rectangle and destination size.

I'll add an entry point that takes the part as a `QRect` in picture pixels, with row 0 at the top, plus an output `QSize`. `ReadBmp` becomes a call to it with the whole picture at its own size, so existing callers see no change. I could decode the whole bitmap and then crop and scale it with `QImage`, but that allocates exactly the memory this is meant to avoid. So the output image is allocated at the reduced size from the start, and only the source pixels it needs are read.

For the sampling I'll use what a plain nearest-neighbour stretch does: output pixel o takes source pixel `first + ((2o+1)·count)/(2·out)`, the pixel nearest its centre. I'll do this independently for columns and rows. The output size is capped at the part's size, so the reader never enlarges. The part is first intersected with the picture. An empty intersection, or a size with a non-positive dimension, returns a null image. That check comes after `layoutProblem`, so a malformed file still throws rather than quietly returning nothing.

Uncompressed data is easy because rows are addressable: for each output row I compute the source picture row, convert it back to a file row, and read only the sampled columns from a precomputed column table. At 24 bits, when the columns are not reduced, I keep a single `memcpy` offset by `first * 3`. RLE has to be decoded in order, so I need the inverse mapping: given a source pixel, which output pixel takes it, if any. I'll compute a candidate output index and accept it only if the forward mapping gives back the same source pixel. That way the RLE path and the uncompressed path pick the same pixels.

Within RLE I track the current output row pointer and refresh it whenever y changes, at end-of-line and after a delta. It becomes null when the row falls outside the part or past the height. The palette-0 fill now covers only the output image, since rows that deltas skip still have to show colour 0.

On the metafile side, the DIB helper should return the built file and its parsed header instead of an image, so the drawing code can work out the visible source rectangle and the drawn size before reading. The drawing code also keeps a per-drawing pixel budget and skips records beyond it.

The test should build the same small picture in several forms: 8-bit bottom-up with padded rows, 24-bit top-down, and RLE8 with a delta that leaves a row out. For a set of parts and sizes, it should check that the partial read has size min(size, cut part) and that every pixel equals the whole image's pixel at the centre-nearest formula. The set should include the whole picture at its own size, a true reduction, a part overhanging the right and bottom edges, one starting at negative coordinates, and a requested size larger than the part.